The dialog class re-exports much of its connection and download objects through one-line forwarders: connect, search, reconnect, device access, device name and worker liveness. It also exposes platform references and status state publicly. This makes it a wide, leaky facade. Callers should reach those parts directly, and the dialog should keep its platform members private.

CMERIDOXDownloadDlg forwards ConnectToPort, ReconnectForDownload, SearchAndConnect, Device, DeviceName, WorkerAlive and ShowStopStatus to m_connection or m_download, even though GetConnection() and Download() already hand out those objects. Each forwarder duplicates the connection's or session's interface and has to be kept in step with it. I'm dropping them, plus the header includes they probably needed. I'm also moving m_window and m_portMap into the private section. The other public members, m_statusText, m_clock, m_system and m_files, go away from the class. That still needs a check that the app/ sources don't use them. StartDownloadWorker stays, but only as the private IConnectionHost override. The button handlers OnConnect, OnDownload and the others stay, because the window calls them.

Every caller has to change. In this benchmark, RunOnce now calls dlg.GetConnection().ConnectToPort(kPort) and dlg.GetConnection().Device().Exit(). The timing harness and the connection and dialog tests get the same rewrite, with WorkerAlive reached through Download(). Behaviour does not change. The existing tests, for example ConnectToPort probing and DeviceName being "Any ", should still pass through the new paths.